The "Optimization Results" sheet written after an estimation lists only each unknown's name and estimated value. Once the estimation also computes standard errors and 95 % confidence limits, the workbook should show them alongside the values, so users can see how well the data determine each parameter.

Today the EstimatedValue struct in this header carries only Name and Value. AppendEstimationResults therefore writes two fixed columns, and a missing value leaves its cell empty. The estimation run now fills StandardErrors, ConfidenceLower and ConfidenceUpper on the conditions. The workbook needs a way to receive them per unknown. I am adding StandardError, Lower and Upper to EstimatedValue, each defaulting to kMissingValue. With those defaults, existing callers that only set Name and Value keep the old two-column sheet. I am also updating the header comment to say the statistics columns appear only when some value has them.

The writer decides whether to add the three extra columns by checking whether any entry has a StandardError other than kMissingValue. Inside those columns, a missing cell stays empty, as Value does today. The estimate command's workbook export, and probably the GUI's, has to copy the statistics into these fields. Tests should check two things. With no statistics, the sheet keeps the Name and Value headings and exactly two widened columns. With statistics present, the sheet has five columns, the extra headings read "Standard Error", "95 % Lower" and "95 % Upper", and rows that lack statistics get empty cells.